The GroupPrgClass paint test checks that the bank text and the program name are drawn in the expected colour by looking for a pixel that matches that colour exactly. The box draws small antialiased type, and its strokes can be thinner than a pixel. Depending on the font and how it is rasterised, no pixel may reach the exact colour. The test then fails even though the text is drawn correctly. The check should accept colour that smoothing has only slightly blended toward the background. It must still catch a wrong colour, for example white name text in the highlighted look.

Today HasColour walks the given rectangle and returns true only when a pixel, masked to 0xFFFFFF, equals the wanted colour exactly. That works for the frame and background checks, which read single solid pixels with EXPECT_EQ. It is fragile for text. Antialiasing blends each glyph edge with whatever is behind it, and small type in a narrow box may have no fully covered pixel anywhere. So the plain 0xCCCCCC bank text, the 0xFFFFFF name, and the 0x9BE2FD highlighted text can each be missed on some font setups even when they are right.

I keep the idea of searching an area for a matching pixel and add a tolerance. The tolerance has to depend on the background. Against black, pale grey has a lot of room. Against the highlight background 0x585858, the light blue is closer, and a fixed tolerance could be either too tight or loose enough to accept background-tinted pixels. So HasColour gets the background as a parameter. I measure distance as the largest per-channel absolute difference and allow a quarter of the distance between the colour and the background. A matching pixel may then lie at most a quarter of the way back toward the background, measured in the channel where the two differ most. I prefer this to a sum or Euclidean distance because it is easy to reason about per channel and needs only std::max over an initializer list and std::abs. That is why the algorithm and cstdlib includes are needed.

The negative check matters most. In the highlighted look the test asserts that no white pixel appears in the name area over 0x585858. The slack there is 0xFF minus 0x58, divided by 4, so near-white pixels are still rejected, while the light-blue text's farthest channel, red, differs from white by more than that. I should confirm that the blue glyphs' blended edges do not slip within the white tolerance. Because the blend runs from blue toward grey, I expect them to move away from white rather than toward it. All five call sites pass their background, black for the plain look and 0x585858 for the highlighted one. The exact EXPECT_EQ pixel checks for the frame and background stay strict.

What the test should pin down: each expected text colour is found in its region in both looks, and white does not appear in the highlighted name region. It should not require any exact pixel value inside glyphs.